When a disk can't even answer INQUIRY during enumeration or chip identification, it is dropped silently, or the reason is lost. Users need to know why a disk wasn't asked, as a short cause string that can be shown next to the device path.

Right now the only way to turn the recorded TransportFailure into text is DescribeLastTransportFailure. It builds a full user-facing sentence that already names the path, for example "command failed on " plus the path, and can add privilege advice. That doesn't fit a caller that already prints the path itself and wants a terse reason next to it, such as the enumerator noting an unasked disk with "INQUIRY failed: …" or IdentifyChip handing its caller an inquiry failure string. So I'm adding a sibling function that reads the same lastFailure record and gives only the cause. I'm not going to strip text out of the existing sentence.

The order of checks matters. An open failure comes first and uses OpenErrorText. ETIMEDOUT comes before the general errno case, so it reads as "no answer within N s" using timeoutSec rather than strerror's wording. Any other errno goes through strerror. If there is no errno, a nonzero SCSI status is formatted as two-digit hex. The generic fallback comes last. The 24-byte buffer is enough for "SCSI status 0x" plus two hex digits when the status fits in a byte, which is probably its type, but I should check that. Callers have to read the cause right after the failing ReadInquiry, before any later command overwrites lastFailure. Tests should pin each branch: an open error, a timeout giving the seconds, an errno mapped through strerror, a SCSI status such as 0x02, and the all-zero fallback.